When a test arms pool fault injection, the PnP manager's own IRP allocation in send_pnp can be the allocation that fails. A query-remove then fails for reasons that have nothing to do with the driver. Injected failures should land only on driver allocations, and a test should show that a query-remove still succeeds while injection is armed.

Today machine::send_pnp allocates its IRP with IoAllocateIrp from the shared pool. A fault armed by pool_fail_nth or pool_fail_tag can therefore hit that allocation, and the IRP comes back null. The simulated PnP manager then reports STATUS_INSUFFICIENT_RESOURCES. That confuses the machine's behaviour with the driver's, and the chaos scenarios that inject allocation faults cannot tell which one failed. I'm adding a scoped guard, pool_injection_pause, that exempts the calling thread's allocations from failing and from counting toward the nth. I chose it over having send_pnp retry or skip the IRP, because the guard keeps the injection counter pointed at driver allocations. It is per-thread, so driver allocations on other threads are still hit. The power manager's IRPs probably need the same guard and still need a look.

For the test, I arm pool_fail_nth(1) just before the query-remove in the attach test, expect STATUS_SUCCESS, and then reset. If the guard is missing, the first allocation is the IRP itself and the query fails. One edge case needs checking: if the driver allocates while handling the query-remove, that allocation would now take the injected fault.